The session list reply carries every summary field: token breakdown, repository key, start time, file size and status. For a long history it runs to megabytes, though the UI's session cards use only part of it. Clients need a way to ask for a lighter card-only form of the list, leaving the full form unchanged.

Today WriteJSON for SessionSummary writes every field, and the session list serialises each summary that way. A card needs only id, repoName, repoRoot, branch, title, models, messageCount, totalTokens, totalDurationMs, estimatedCostUSD, endedAt and subagentCount. I could add a flag to the summary writer, but that would touch every caller of the full form. Instead I'll wrap the summary in a small non-owning SessionCard view and give it its own WriteJSON overload. It holds a reference, so it costs nothing and lives only during a write. Its keys keep the same names and order as the full form, so a client reads both forms the same way.

The list endpoint then needs to pick the card form when `fields=card` is given. Its reply cache is keyed by the query, so the card flag has to become part of that key. Otherwise a cached full reply could answer a card request, or the other way round.

Tests should check that the card form has no tokens, repoKey or fileSizeBytes. They should check that id is still followed by repoName, that the card keys and total are present, and that the plain list reply stays unchanged after a card request for the same filter.